The database attachment and the service manager attachment each assemble the same login details by hand: user name, password, the marker that says these strings are UTF-8, and the connect timeout. If the two copies drift apart, a Czech letter in a password could work in one place and be refused in the other. Both attachments should send these details identically, written once.

Database::attach fills its DPB with the optional user and password, then isc_dpb_utf8_filename, then the connect timeout, with lc_ctype and the SQL dialect mixed in. The ServiceManager constructor does the same for its SPB with the isc_spb_* tags, but it puts the UTF-8 tag first. The two copies differ only in which family of tag constants they use and in their order, and each carries its own comment on why the UTF-8 tag matters. I want one helper in a shared header that takes the builder, the status, a value saying whether the block is for a database or for the service manager, the ConnectionSettings and the timeout. It picks the matching constants, so the reason for the tag is written down once.

A single helper that takes the right constants is simpler than two near-identical functions. lc_ctype and the dialect stay in Database::attach because they apply only to databases. The helper will put the tags in one fixed order for both blocks. I expect the order does not matter, but I should check that. The existing CzechPassword test covers the database side. A similar check should pin down that a Czech user name or password also gets through the service manager attach.